The test host object currently doubles as the per-run context: `RunContext::Current()` returns the host itself, and tip lookups take the host as their run context. The host should own a separate run context that tests can reach, so that run-scoped state is distinct from the host's own identity. This matters because a host is started more than once and can be nested.

Right now the fixture's `host_` is itself what `RunContext::Current()` returns. The two-runs tests check `Current()` against `host_.get()`, and `TipFor` accepts `*host_` directly. That probably works only because the host type is, or converts to, a `RunContext`. Run-scoped state therefore shares an identity with a host that lives across several `Start()` calls and can enclose a nested inner host. I could keep that and add a conversion, but that would leave the two roles merged. Instead the host should hold its run context as a distinct object behind an accessor, `Run()`. Tests and callers then pass `host_->Run()` wherever a run context is meant.

In this file the three `TipFor` calls switch to `host_->Run()`. That covers the widget's own tip, the fallback to the button-tips table for a plain widget, and the empty result when no table is given. `LookUpButtonTip` keeps taking `*host_`, since looking up a plugin's tip table reads as a host-level concern. The two-runs tests should pin several things about `Current()`. After `Start()` it equals `&host_->Run()`, and it still does after the second `Start()`. Inside a nested run it equals `&inner.Run()`, and once the inner host quits it returns to the outer run. Other callers that pass a host as a run context still need a look.